The vector routines (dot product and angle, magnitude and direction, rectangular to polar) break on vectors with very large or very small components. Squaring a component near 1e200 overflows, so magnitudes and dot products come out infinite. Squaring one near 1e-200 underflows to zero, so a nonzero vector gets magnitude 0. The residual checks divide by max(1, ·), so for small vectors they measure absolute error and pass almost anything. Results should be correct at every magnitude, matching the unit-scale answer. When a true result cannot be represented, the routine should refuse clearly. The checks should measure relative error at every size.

Today proc_vector_dot_angle and road_vector_dot_angle multiply the raw components, fsum the products, and take square roots. The checker recomputes the same way with value_sum. For polar form, residual_polar_form builds |m·m − x² − y²| and the two coordinate gaps from PyValue arithmetic and divides by abs_over_floor against m·m and m. polar_form_residual does the same in doubles with road::power and road::max_with_one. Two things fail. Intermediate squares leave the double range long before the answer does: (1e200, 1e200)·(1e-200, 1e-200) has dot 2, but uu overflows. And the max(1, …) floor makes every term absolute once m is below 1, so a tiny vector's residual says nothing.

My fix is to scale each vector by a power of two that puts its largest component in [1, 2), do all the work there, and multiply back at the end. Scaling by a power of two is exact, so products, sums and square roots round exactly as they do at unit scale. The angle needs no scaling back: dot and cross both carry the factor 2^(eu+ev), and atan2 ignores it. I considered hypot-style helpers or long double, but neither covers the dot product and fsum uniformly, and neither reproduces the unit-scale bits. For the Python-side path I need a helper that turns u and v into scaled lists, whether they arrive as lists or other sequences. It returns the exponent and hands back the original list when the exponent is 0. The double-side road uses a plain exponent over a span.

After scaling back, the dot or a magnitude can still overflow; (1e200, 0)·(1e200, 0) is a real overflow. Then proc should refuse with a message saying the value is beyond the representable range, and the road should return false. A vector with a non-finite component keeps exponent 0, so its behavior stays as it was. The zero vector is refused earlier. Within a vector, components far below the largest may underflow after scaling, but their contribution was already below rounding.

The checker has to compare at the same scale. I bring each answered value down by the vector's exponent and compare it with the recomputed scaled value. The subtle case is a true result that is subnormal: the answer was rounded there, so the recomputed value should be pushed up to the true scale and back down before comparing. That rounds it the way the answer's own value was rounded. The road residual has to mirror this exactly. projection_gap then works on the scaled mu, mv, dot_again and cross, which are all near unit size.

For polar form I pull the three gaps into one double function shared by residual_polar_form and polar_form_residual. It scales x, y and m by one common exponent and divides by m·m and |m| with a floor of 0x1p-1022 instead of 1. Where m is at least 1 and the squares are doubles, this equals the old formula. The Python side then converts m, x, y and θ to doubles and returns one number. The step counts in road_vector_magnitude_direction and road_rectangular_to_polar drop, to 4/3 and 6/5, because the residual is now computed differently. I should confirm how steps are counted there before I settle those numbers.

Tests should cover several cases. For u = (1e200, 1e200) and v = (1e-200, 1e-200), dot should be 2 with finite magnitudes. A vector of components near 1e-200 should get the correct nonzero magnitude. The dot of two 1e200 vectors should be refused. For ordinary inputs, results should be bit-identical to the unit-scale computation, and proc and road should agree. Polar residuals for x = y = 1e200 and for x = y = 1e-200 should be small and finite. A deliberately wrong tiny answer should now fail the check.